The seven full-width effect tools cannot be reached from the app yet. They are the full-screen code, layered fixed background, image-text scroll, floating code, transparent scroll, flash pendant poster and home video poster tools. Users cannot open them because the tool registry does not list them. They should appear alongside the existing effect and promotion tools, so shop designers can generate these full-width page blocks like any other tool.

The registry function AllTools builds a static table of ToolEntry pairs, each a name and a make<T> factory. The function returns it as a span, and it currently ends with the image downloaders. The new tool classes live under effects/fullwidth, including TransparentScrollTool and FloatingCodeTool. Each derives from ToolWindow with a default constructor, so make<T> should work for them the same way it works for the existing tools. Without entries in this table they are compiled but unreachable, and that is probably the whole gap. I prefer the registry over any ad hoc menu wiring because everything else is discovered through it.

I'll include each header and append one entry per tool after the downloaders. Each entry's string name matches its class name, as the existing entries do. The names must be unique, and any lookup keyed by name will depend on them, so I'll check for collisions. I also need to confirm that every new source file is added to the build, or the link fails. A test should assert that all seven names appear in AllTools() and that each factory produces a non-null window.